The HFA test fixtures use very generic names such as `Data` and `FreeList`. Gtest names tests by fixture and test name, so these names say nothing about which subsystem a test covers. They can also clash with fixtures of the same name elsewhere in the test binary. I want the HFA fixtures renamed so that the suite names clearly belong to HFA. That makes test output and `--gtest_filter` patterns unambiguous. Test behaviour must stay exactly the same.

In this file the fixture is called `Data` and derives from `HfaTest`. Its `SetUp` calls `HfaTest::SetUp()`, and it holds a `ktest::Err err`. Four tests use it: RawBytesAtPositionsAndInSequence, HostObjectsRoundTrip, EntryRecordsThroughTheirDesign and ReadOnlyHandlesTakeNoWrites. The free-list tests do the same thing with a fixture named `FreeList`. Both names are generic enough that another fixture of the same name elsewhere in the test binary could probably collide, and they read poorly in reports.

My fix is to prefix the fixture with `Hfa`, giving `HfaData`, and to update every `TEST_F` that names it. The tests sit in an anonymous namespace, which I could lean on instead. But gtest registers suite names globally, so a clash would still appear in the output and in filters. A clearer name solves both problems. I keep the `HfaTest` base as it is, and I leave the bodies, the `kSeq` constant and the `Sample` struct untouched. I apply the same rename to `FreeList`, making it `HfaFreeList`, across its tests.

Every `TEST_F` reference must change along with the class name. A leftover reference would fail to compile, so the compiler catches any I miss. Any CI scripts or filter strings that mention `Data.*` or `FreeList.*` probably need a look as well. No new test is needed. The existing tests should pass unchanged under their new suite names, and that shows the rename changed no behaviour.